The input core always works in 64 KiB chunks. Because of that, fuzzer inputs, which are short, almost never cross a chunk boundary, so the chunk-crossing paths in decrypt_decode are barely exercised. The fuzz build needs to be able to use much smaller chunks while the shipped build keeps its current size.

Right now kChunkSize is fixed at 64 * 1024, and decrypt_decode steps through its buffer in pieces of that size. A fuzz input of a few hundred bytes stays inside a single chunk. Mode 2 of the fuzz target tries to place plaintext across the first boundary by prepending filler, but that only gets so far. I plan to let a compile-time macro, COMPETITION_INPUT_CHUNK_SIZE, override the constant, with the 64 KiB default kept for every other build. That way the fuzz build can set something like a few blocks and cross many boundaries. A runtime setting would drag a parameter through the whole core just to serve testing, so I am avoiding it. A static_assert makes sure the value is nonzero and a multiple of 16, because chunks have to be whole AES blocks.

The fuzz target's mode 2 has to change as well. Today it reads "before" straight from a byte, which can go up to 255. With a small chunk, kChunkSize - before would underflow. Reducing it modulo kChunkSize + 1 keeps it within [0, kChunkSize], and the comment describing that byte needs the same update. A test should check that decoding gives the same result no matter where the input sits relative to a chunk boundary, including inputs that start exactly on one.